The main window's tool bar is described in several places that must agree by hand. Its four buttons (open, save as, page set-up, print) and the separators between them are laid out one by one, and then made-up names such as "tb_saveas" are mapped back to menu commands twice more and listed again among the commands that need an airfoil. These copies can drift apart, and the buttons' names do not match the tool bar's numbered layout. I want one description of the tool bar to drive it. Each button should run, and be enabled exactly like, the menu entry it stands for.

Today BuildToolBar fills toolbarButtons_ with nine slots and uses two small lambdas to add separators at 1, 4, 6 and 8 and actions at 2, 3, 5 and 7. Each action gets an invented object name ("tb_open", "tb_saveas", "tb_page", "tb_print"), goes into actions_ under that name, and is connected to Run with its menu command. IsCommandEnabled keeps a static map from those names to "mnu_file…" commands and looks up the command's state through it. ApplyEnabled holds a second copy of the same map and calls itself again for the tb_ name that matches. The list of commands that need an airfoil also names tb_saveas, tb_page and tb_print next to their menu entries. So the same four pairs exist in three or four places, and a tool-bar button has a second, separate enable state that only stays in line because every list is kept in step.

The root issue is that the buttons are treated as commands in their own right when they are only another way to trigger a menu entry. I plan to drive the tool bar from files::kToolbarTips. As far as I can tell each entry there carries a button index and a command, with an empty command for a separator, though I still need to confirm that. One loop can then create every slot: a separator when the command is empty, otherwise an action with its icon, connected to Run(command). The icons are the one thing that table does not hold, so I keep them in a small map keyed by button index. Object names become "Toolbar1_n", which fits the numbered layout better than the tb_ names did.

I could keep the tb_ names and simply generate the mapping from the table. That would still leave two enable states per button and rules that can target one but not the other. Instead, the buttons leave actions_ altogether. IsCommandEnabled goes back to looking up the name it is given, keeping the "mnu_profilba" special case. ApplyEnabled walks the table and sets each button whose command equals the name to the same enabled value as the menu entry, with no recursion. The tb_ entries come out of AirfoilCommands, because the menu entries already cover them. The header comment on Action and CommandButton should say that tool-bar buttons are no longer looked up by name, and I need to check other callers and tests for any leftover uses of the tb_ names.

There are a few edge cases to watch. toolbarButtons_ is sized to the table length plus one, with slot 0 unused, so the table has to number its entries 1 to N without gaps. Otherwise the indexing breaks. icons.at will throw if a tip with a command has no icon, which I would rather see at once than get a blank button. Separators get object names too, which does no harm. A separator's empty command never equals a real command name, so ApplyEnabled never touches separators.

Tests will need a way to reach a button by its tool-bar position, so the window should offer an accessor by index next to RecentEntry.

A test should check three things. Once an airfoil is loaded, the save button at index 3 is enabled. Triggering it runs whatever handler is set on "mnu_filesaveas", which shows it goes through the menu command and not its own. After "mnu_affclear" clears the airfoil, the button is disabled again along with the menu entry.